The first redraw of a whole drawing is slow. Before it can decide that a view covering the whole drawing should just read the element table straight through, the candidate lookup for drawing builds the complete spatial index of drawing boxes. Only then does it check the drawing's extension and find it never needed the index. On large files, opening or zooming to the full extent pays for an index the redraw does not use. A view over the whole drawing should not wait for the index. Smaller views must still get exact candidates, and edits must stay consistent.

Today `CandidatosDibujo` does its cheap checks first: it gives up when there is a transformation or a coordinate is not finite. Then, if `dibujoVigente` is false, it calls `ConstruyeDibujo`. That rebuilds `dibujo` and `dibujoSiempre` and, as a side effect of `IndexaDibujo`, grows `extensionDibujo`. Only after that does it compare the view with the extension. If the view holds the whole extension, or overlaps more than 0.75 of its area, it returns false and the caller reads the table whole. So the decision that needs only the extension is made after the full index has been built.

The extension is cheap to get on its own: one `CajaDibujo` per element and a running min/max. I want that computed by itself and tracked by its own validity flag, `extensionVigente`. The index is then built only after the view has passed the full-view test. I could split `IndexaDibujo` into two separate functions. But `IndexaElto` and `ActualizaCajas` already route through it, so I would rather have one entry point that branches on `dibujoVigente`. When the index is not built, it only grows the extension, and only for boxes that are not `siempre`. That matches the full path, where `siempre` elements go to `dibujoSiempre` and never touch the extension. I factor the min/max growth into a small helper, `ExtiendeDibujo`, so both branches use it.

This moves some duties around. `ConstruyeDibujo` must set `dibujoVigente` (and `extensionVigente`) before its loop, not after. Otherwise `IndexaDibujo` would take the extension-only branch and never fill `dibujo`. It still resets `hayExtensionDibujo`, so the extension is recomputed along with the index; for small views that means two passes, once. `IndexaElto` and `ActualizaCajas` must call `IndexaDibujo` when `extensionVigente` holds, not just `dibujoVigente`, so an element added or moved while only the extension exists still widens it. `InvalidaIndices` and `InvalidaCajas` must clear `extensionVigente` too. The comment on the struct should say the extension may exist without the index.

Edge cases. When only the extension is valid and an element moves or is deleted, the extension still only grows, which the existing comment already allows. A too-large extension only makes the full-table path more likely, and that path draws the same. When `CajaDibujo` fails in extension-only mode, I skip the element. I don't call `dibujo.Quita`, because there is nothing built to remove it from. With no boxes at all, `hayExtensionDibujo` stays false and the function still returns false as before.

`ConstruyeDibujo` is now reached only after the overlap test, right before the margin and query. When the index is later built for a small view, it sets both flags, so later edits keep it current through the normal path. I should also check whether anything else reads `dibujoVigente` expecting it to cover the extension, because the two flags can now differ. That is probably only this file, but it needs a look.

A test should pin down several things. A first query covering the whole drawing returns false and leaves `dibujoVigente` false. A following small query builds the index and returns the same candidates as a fresh build. An element added between the two widens the extension, so a view covering the old extension but not the new one no longer takes the shortcut. After an invalidation, both flags are recomputed. `siempre` elements never enlarge the extension in either mode.